Widget pictures do not come out right in windows. The window's back buffer is cleared to transparent black before the widget tree paints, but pictures blend onto whatever is already there, so a skin picture lands on a background with no alpha. Areas no widget covers also show as transparent black instead of the window colour. I want the buffer to start opaque, in the system's window colour, and a test showing that a styled picture paints exactly inside a widget's margins at scale 1 and at scale 2.

Before painting, the window takes the pane's invalid area, clips it to the pane, and clears that rectangle of the back buffer to 0. The comment there says what no widget covers "stays transparent black". Then `paintTree` runs and the dirty area is invalidated on the platform side. Picture drawing blends onto what is below it, so drawing onto fully transparent pixels probably gives a result whose alpha and colour depend on that empty background rather than on the picture. The uncovered parts of the window also end up as zero instead of a real window colour.

I could make picture drawing copy its pixels instead of blending, but that would break any picture with transparency that is meant to sit over a widget below it. The simpler fix is to give blending a proper base: the window fills the dirty device rectangle with opaque white, 0xFFFFFFFF, as the window colour, and then paints the tree. That changes the window-at-each-scale test. The points outside the red widget, at (9,5) and (30,15), now read as 0xFFFFFFFF instead of 0, with a message saying that uncovered area shows the window colour.

Nothing yet checks that a styled picture actually reaches the canvas, so I am adding a widget-paint test to the widget tree tests. It turns on skin search, writes a 4×4 all-0xFF picture from the picture fixtures into a temporary skin folder as `skin/pictures/Panel.png`, and points a `ManagerContainer` at that folder in skin-folder mode. For each scale, 1 and 2, it builds a `StyleManager`, loads a rule for `Bar#p` with the image, `fixed: 1` and a 2px margin, and puts an absolutely placed 20×10 bar in a 20×10 pane. After `tick`, it asserts that the style yields a picture with a lookup at that scale. It paints into a back buffer sized for the scale, which it first fills with opaque black so that it is opaque, as the window's buffer now is. This needs includes for the resource module, the temp dir, the picture fixtures and the manager container.

The test should pin the margin edges exactly, in logical coordinates mapped through the scale. (1,1) stays black because the picture stays inside the margins. (2,2) and (17,7) are white because the picture is stretched over the inner rectangle. (18,8) is black again. Checking both scales catches a margin or stretch that is computed in device pixels by mistake. `SCOPED_TRACE` labels which scale failed, and skin search is switched off again at the end so other tests are not affected. Separately, I am sorting the includes in the text-widget header so `WidgetLayers` comes before `WidgetTemplate`.